The text-window point procedures take only a `first` flag and read the point's time and state from the globals `gOutputTime` and `gOutputValues`. Callers want to hand each output point to these procedures directly. That way a point's time and values come from the caller, and text output no longer depends on hidden shared state.

Today `AddTextWindowOdePoint` and `AddTextWindowMapPoint` take `(TextWindowState*, int first)`. The ODE procedure reads `gOutputTime` for the current time. It uses that time for the crossing test, for `FindCrossing`, and for `previousTime`. It reads `gOutputValues` for the state it interpolates and prints. The running average in `BuildLine` also divides by `gOutputTime - gFirstValue + 1`. So whatever the globals hold at call time silently decides the output. I'll pass a `const RunPoint &` from run_host.h that carries `t`, `values` and `first`. The run host's per-point hooks already need to carry the point, and graph plotting switches to the same record, so text and graphs stay consistent. Adding separate `t` and `values` arguments would only duplicate that record.

The header needs to include run_host.h. The Win32 `Serve` entries and the test hooks take a `const RunPoint *` and dereference it. The ODE procedure interpolates into `point.values` and restores it if interpolation fails, so the values buffer stays writable even though the reference is const. `BuildLine` should average by the `t` it is given; for a Poincaré line that is probably the crossing time. Tests should check that lines, crossings and averages follow the point's own `t`.